The crafting boards (inlay and smith) do not fit beside the open bag. The board's start and close buttons, progress bar and slot sit in a right-hand column that reaches past x 400, so they cover the item panel at (400, 10). A picture wider than 400 pixels is also drawn over the panel. A narrow picture instead pushes the whole board right. Every board should stand at (0, 50) whatever its picture's width. Its whole right-hand column, including the buttons and their hover strips, should end at x 400, and nothing should be drawn beyond that. Then the bag stays visible and reachable while crafting.

Today the board's origin is max(0, 400 − width) at y 50, and the panel rect spans the picture's full width. The slot, start, close and progress rectangles are the picture coordinates shifted by that origin. Those rectangles reach x 405, 428 and 433 in picture space, so even at origin 0 the buttons and bar cross the item panel's edge at 400. A narrower picture only moves everything right, which makes the overlap worse. Draw blits the whole picture keyed at the origin, so a wide picture paints over the panel as well.

Shifting the origin further left cannot help, because the cells must keep their place and the screen starts at 0. Scaling the picture would blur it. Instead I fix the origin at (0, 50) and fold the picture. The right-hand column, where the title, slot, bar and buttons live, slides 33 pixels left over a strip of the board that holds nothing interactive, so it ends at 400. Any rectangle whose left edge lies in that column gets the same shift, and the start button lands at 296. Drawing becomes two blits: the picture up to the fold, then the right-hand column placed over it and cut at 400. The left piece has to be clamped to the picture's width in case the picture is narrow. The panel rect runs from 0 to 400 in every case, and a missing picture still gets the default height of 380.

The test should cover widths of 300, 433 (exactly 400 plus the fold) and 600. For each it should check the origin, a panel right edge of 400, cell 0 still at 73, and start at 296. Start, close, progress and slot must all end at or before 400, and start must begin right of cell 7. After a draw onto a cleared back buffer, (400, 100) must stay empty while (295, 100) is painted. The screenshot helpers and the sample picture need the fold too. The play test should hover and click start at its new right edge.